The fuzz target for the analyzer file reader only checks that an accepted document saves and that the saved file reads again. It never checks that the read-back document is the same as the one that was saved. So a writer that quietly drops or changes data, or a reader that accepts what the writer cannot keep, goes unnoticed. Every accepted input should survive a save and reload unchanged. When it does not, the failure should say which step broke and why.

Today, after sdr_read_session_file accepts an input, the target calls sdr_write_session_file to the output path. It aborts if that fails, then reads the output back and aborts only if the read fails. The second document is thrown away, and nothing is printed on abort, so a crash gives no hint of the reason. I want a real round-trip check. I keep the document that is read back and compare it with the first one using the compare_documents helper from the standin sdr_control header, aborting with its description if they differ. The save and reopen aborts also print the error text to stderr, which means including cstdio. The document may carry its own file name or path. So before reading back, I rename the output to the input's path. That way the two documents can differ only in what was actually saved, not in where it lives. If the rename fails, that is a setup failure and I abort as well.

The edge cases are inputs the reader accepts but the writer cannot keep, and data the writer drops. Those are exactly the failures I want the fuzzer to find, so I don't filter them out. One thing still needs a look: whether compare_documents ignores fields that legitimately change on save. A test or seed corpus should show that a plain valid archive round-trips with an empty difference.